An event log cannot drive a practice session yet. The window can start a practice on a shape, end it and reveal a step's answer, but a replayed or scripted log has no way to say any of these. Logs need `practice N`, `practice N valores`, `practice end` and `practice mostrar`, so practice sessions can be recorded, replayed and tested like everything else.

Sesion::Aplicar visits the Evento variant and hands each alternative to a member: Trazar, Comparar, Volcar and the rest. Once the line parser yields a new practice event with an action (Empezar, Terminar, Mostrar), a 1-based position and a valores flag, the visitor needs a case for it. Otherwise the variant will not be handled. I give it a Sesion::Practicar member that maps the actions onto Motor::Practicar, Motor::TerminarPractica and Motor::MostrarPaso.

For Empezar I first check the position through FiguraEn, with an order text like "practice N". A missing shape then becomes a log error, the same way trace and compare report one. Motor::Practicar returns false for a half-drawn shape or one without steps, but it writes its own console line, as the window does. So I discard that result and do not turn it into an error. Ending or showing a step while no practice runs is already a no-op in the motor. A test should pin down three things: the error for a bad position, no error for end and mostrar when nothing runs, and the drawing unchanged by the practice.